When the SDL window loses focus, or is minimised or hidden, while the pen (left button) is held, the game never receives the release. The hold stays stuck and later moves act as drags. A menu tune may also not come back correctly after focus returns. Activation should follow whether the window is really usable, and going inactive should end any hold as a release would.

Right now the translator maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to deliverActivation. Showing, hiding, minimising and restoring are ignored. SDL drops its pointer capture when focus goes, so the button-up of a hold lands in another window. penDown_ then stays true, and the game keeps seeing a held pen. Once focus is back, a plain move arrives as an MK_LBUTTON drag.

I'll track focused_ and shown_ on their own, derive active_ from both, and report activation only when it actually flips. Repeated or redundant SDL events then don't send duplicate WM_ACTIVATE. Quick away-and-back pairs still give one stop and one start between them. On going inactive I first flush any waiting release. If the pen is still down I post WM_LBUTTONUP at penAt_, the last position I sent, and that needs recording on press and on held motion. Tests should check the tune stops and restarts across modes, including back-to-back changes. They should also check that a held pen is released, so a later move opens nothing and a press does.